Every place that gives an object a new or copied cloud record first has to look up the document's Sparvo data hook itself and skip the call when there is none. This lookup is repeated at each call site and is easy to get wrong. Adding a fresh record or a copy should work straight from a document and quietly produce no record when the document has no store.

Right now AddFreshCloudRecord and AddCloudRecordCopy take a SparvoDataHook reference, so every caller resolves GetSparvoDataHook(document) and checks for null itself. The load-message handler wraps this in a small MakeFreshRecord helper. The LoadUndo path does the lookup inline and returns the original record when there is no hook. That is the same lookup and null check in two places, and each new caller would need them again. I'll change both functions to take a const BaseDocument*, do the lookup inside, and return nullptr when there is no hook. That matches the existing "nullptr on failure" contract, so callers can drop their checks and their include of sparvo_data_hook.h. Then MakeFreshRecord and its anonymous namespace go away.

The important detail is ordering. With no store, the function must return before FindFreeDataKey or SetDataKey runs, so the object's key stays unchanged. This is unlike the out-of-memory case for a fresh record, where the object keeps the new key. The header comments need to spell out both cases. LoadUndo's existing "copy ? copy : record" fallback now also covers the missing-store case. Tests should check that a null or hook-less document yields nullptr without touching the object's key, and that the normal paths still assign a key and append a record.